Our grid controls do not work with Qt's own machinery. Designer, QML and property inspectors cannot see or set ColCount, RowCount, Options and the like, because they are not Qt properties. Qt code cannot connect to the current cell, selection, scrolling, merging, column and row moves, cell buttons or string cell edits as signals. Applications cannot ask which merged areas exist without disturbing painting. Screen readers are never told that the current cell moved. Focus handling is also wrong: entering the in-place editor from outside does not count as entering the grid, and a message box or popup appearing fires spurious enter and exit events.

Today TMCustomGrid and its descendants are plain subclasses of Platform::TCustomControl. They have no Q_OBJECT macro, so they have no meta-object of their own. Users get notified only through callback members such as OnClick and the Do* hooks. Merged-area lookup goes through the protected IsMergedCell, which leaves its answer in cache fields that painting and other callers read next. That makes it unusable as a public query. The in-place editor reports only EditorLostFocus. TCustomControl's WMSetFocus and WMKillFocus call DoEnter and DoExit whenever the other widget lies outside the control, with no check of why the focus moved.

I will add Q_OBJECT to every class in the chain, including TMCustomDrawGrid, TMDrawGrid and TMStringGrid, so that qobject_cast and metaObject name the real class. I will declare Q_PROPERTYs for the published settings. Enumerations and the option set are passed as int, which keeps the existing enum types out of the moc. The existing setters can refuse values by throwing, and an exception must not unwind through Qt's property code. So each property gets a private Write* wrapper that hands a refused value to the application's handler and leaves the grid unchanged. OptionBits and WriteOptionBits convert the option set to and from an int.

The signals sit beside the existing events and do not replace them. columnMoved and rowMoved fire right after DoColumnMoved and DoRowMoved. cellTextChanged fires at the end of SetCells. Its comment promises the top-left cell of a merged area, which SetCells probably already redirects to before that point; I still need to check. Current-cell and selection changes go through one new helper, NotifyCurrentCellChanged, which compares the old current cell and selection with the new ones. It emits what moved and informs assistive technology. I call it from SetSelection, SetCurrentCell and the extend branch of ExtendSelection. That last branch passes FCurrent as the old current cell, since probably only the selection moved there. The accessibility side needs a TGridAccessible class with friend access, which I still have to write.

For merging, MergedAreaAt asks the registry directly through AreaAt and falls back to NoMergedRect. MergedAreas copies every item. Neither touches the cache. The "once per change" promise shapes the split logic. If MergeCells called the public SplitCells, it would emit twice. So the work moves into a private SplitAreasIn that reports whether the count dropped. SplitCells emits only in that case, MergeCells emits once after adding its area, and ClearMergedCells emits only if areas existed.

For focus, the editor gains a focusInEvent that calls a new EditorGotFocus. It calls DoEnter unless the previous widget was the grid or part of the editor, mirroring EditorLostFocus. A focus reason of ActiveWindowFocusReason or PopupFocusReason counts as a window switch. The editor then skips both notifications, and TCustomControl records the switch in an FWindowSwitch field so it can suppress DoEnter and DoExit. PreviousFocusedWindow and IsWindowSwitch need to be exposed from the platform layer. While there, resetting FClickTime on a double click in the editor probably keeps the next single click from being read as part of the same click sequence.

Tests should check the following. MergeCells emits mergedAreasChanged exactly once even when it replaces areas. A split over cells with no merged area, and a clear of an empty grid, emit nothing. MergedAreaAt leaves IsMergedCell's cache untouched. Writing an out-of-range ColCount through setProperty leaves the grid as it was and throws nothing. currentCellChanged and selectionChanged carry the right coordinates. Tabbing from another widget into the editor fires OnEnter once. Showing a message box fires neither enter nor exit.